The office test rig has no way to make the database refuse a money movement, to run work while the exit waits, or to send the program's stop signal. It also cannot carry one office's on-disk state into another as a kill would leave it. Tests need all of these to cover receipts left in money.pending and the exit's stop-signal path.

Today OfficeRig builds an OfficeHost with nothing in the slot for waiting work and fills no journal-step hook or stop pointer. So a test cannot throw StoreError at JournalStep::kCommitDatabase to push a movement into money.pending. It cannot run code while the exit waits for the fiscal register, and it cannot request a stop. I'm adding three public members on the rig. journalStep may throw. whileWaiting is set before Start. stop is a StopRequest the rig owns, and Start passes its address to the host.

The journal and wait hooks are wrapped in lambdas that read the member at call time, so a test can set journalStep after StartAndRun. whileWaiting is checked at Start, and if it is empty the host gets null, as before. CopyAsKilled copies only files that exist: APPD.sqlite, the -wal file, app.cfg, kassa.dat, kabin.cfg and money.pending. The new rig's fiscal.cfg stays its own, so the test can point it at the emulator. A test should pin down that a receipt from money.pending prints once and keeps its job number.